The job list in the converter window can only be used with a mouse. A keyboard user can move the selection, but nothing then loads the row into the preview, since only a mouse click does that. A screen reader also gets no useful account of a row when its name, duration, size or status changes. Pressing Enter on the focused row should act like clicking it, and each row should read out sensibly as its contents change. This matters so the conversion queue can be used without a mouse or without sight.

Today eventFilter only watches the list's viewport for MouseButtonRelease. It queues a call to OnRowClicked with the hit row, or -1 when the click lands beside the rows. Keyboard moves of the selection deliberately leave the preview alone, and I want to keep that, because arrowing through a long queue should not reload the preview on every step. So Enter, not selection change, is the keyboard equivalent of a click. Key presses reach the tree widget itself, not its viewport, so SetUpJobList has to install the filter on jobList_ as well. The filter then handles KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad key) when focusedRow() is at least zero. In that case it calls OnRowClicked directly and returns true, so the tree does not also act on the key. With no focused row, the key falls through to the default handling.

For the screen reader, WriteJobRow has to refresh the row's spoken text after setting the name, duration and size columns. setRowStatus needs the same refresh and should also announce the row, so status changes are heard. UpdateRowSpokenText and AnnounceRow go into the header together with a forward declaration of QTreeWidgetItem. A test should check three things: Enter and keypad Enter on a focused row reach onRowClick with that row, arrow keys do not, and Enter with no focused row does nothing.